The X11 saver ends on input that the Windows saver ignores. Turning the mouse wheel ends it, because X reports wheel turns as button presses. Pressing Delete ends it, and so does any Alt combination such as Alt+letter, because both produce text from the keymap. On Windows none of these do. Both front ends should follow one rule for what counts as the user coming back. Typed characters, real mouse buttons and moves away from the start position end the saver. Wheel turns, Delete and Alt combinations do not. The rule should be testable without a display.

Today the X front end decides on its own whether a key matters. `typesACharacter` ends the saver whenever `XLookupString` returns any text. Every `ButtonPress` becomes a mouse button. The shared rule in `endsSaver` only sees `character`, `mouseButton` or `mouseMove`, so it cannot tell a wheel turn from a click. It also cannot tell Delete or an Alt chord from a letter. Wheel turns arrive as buttons 4 to 7. Delete probably comes back from `XLookupString` as 0x7F, and Alt+letter still yields the letter. All of them end the saver on X.

I want the front ends to report facts and leave the decision to the shared code. The X side will report a key with the character `XLookupString` gives in the keymap's Latin-1, taking the first byte as unsigned. It sends 0 when there is no text, and it sets an Alt flag from `Mod1Mask`. Buttons 4 to 7 become a separate wheel kind. The Windows `WM_CHAR` handler then passes its `wParam` as the character. That way one constexpr rule in the ending header covers both systems: a key ends the saver when its character is non-zero, not 0x7F, and Alt is not held. A mouse button always ends it and the wheel never does. I could keep filtering inside each front end, but that is exactly how the two drifted apart, and it cannot be unit-tested without a display.

There are some edge cases. Ctrl combinations give control characters, so they still end the saver, which matches Windows. Keys whose symbol falls outside Latin-1 probably give no text from `XLookupString` and so would not end it. Shift, arrows and function keys still give 0. Mouse moves keep their existing rule of ending only when the position differs from the start cursor.

Separately, both the standalone and the hosted paths call `settingsToUse`. That function is moving out of the command-line code and now takes only the grouped `commandLine.overrides`, so both call sites need that small adjustment. Tests should pin down the key rule: letters, digits, space, Enter, Escape, Backspace, a control character and non-ASCII characters end the saver, while 0, 0x7F and Alt+letter do not. They should also check that buttons end the saver anywhere and the wheel never does.